Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. The hand-aligned byte table for the JPEG header is laid out differently from how the formatter would arrange it. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. Bring the image-resolution tests, and the other test files with the same drift, back to the formatter's output. Test behaviour and expected strings must stay exactly the same.

In the image-resolution tests the layout has drifted from what the formatter produces in several places. The `kJpeg` initializer has fourteen bytes on the first row. Its character literals are not padded to line up with the hex bytes, so the formatter wants to repack it into aligned columns of thirteen. In `MissingFileIsReportedThenWarned`, the concatenated expected report breaks between the two adjacent string literals, and the continuation is misaligned. The range-for in `OnlyRegularFilesAreOpened`, which walks the initializer list of `std::pair` values, is too long for one line. In `GuardedReadersChainTheirFailures`, the `EXPECT_EQ` on `reportSink.text()` is wrapped even though the whole call fits within the limit.

None of this is a behaviour problem. I want the formatter's own output, not a hand-tuned compromise. If I picked line breaks by taste, such as keeping the byte table at fourteen per row for readability, the next formatter pass would undo it and the churn would come back. So I accept the formatter's choices even where they look slightly odd: the padded `'J',  'F'` columns, and joining the `readTargaResolution` expectation onto one long line.

The same drift exists in sibling test files, and they need the same treatment in this pass. These are the run/transcript tests with `kBrush` and the `RunTest` expectations, the LWOB import tests with the `Read` struct comments and `kFullObjectScene`, and the UIXML reader tests. Otherwise the inconsistency just moves around. I have to be careful with the adjacent string literals that are split mid-word, for example "Warning: Texture height may not " followed by "be 0\n". Reflowing must keep every literal byte-for-byte, so I only move whitespace between tokens and never touch text inside quotes. The trailing comments in `Read` each gain one more space before `//`, and that is whitespace only.

A meaningful check is that nothing but whitespace changes. The test binaries should compile, every test should pass with the same expected strings, and a second formatter run over these files should leave them untouched. No new test is needed, because the existing assertions already pin the exact messages. The byte contents of `kJpeg` in particular must stay in the same order.